Scripts that drive the console converter have no good way to tell what happened in a run. They cannot get a machine-readable per-input report, cannot rely on an exit status that reflects failures, and cannot skip inputs whose outputs are already current. These should be usable from the command line and from profiles, like the other Advanced options: --report, --exit-code and --skip-up-to-date.

The option table test currently expects 109 rows, each name appearing once, with --DDS-LOAD-AS first and --THREADS last. The expected-row list ends with --RECURSIVE and --THREADS under Advanced. I am adding three console-only options after --THREADS: a text row for --REPORT ("Advanced/Report File") and flag rows for --EXIT-CODE and --SKIP-UP-TO-DATE. That brings the count to 112 and makes --SKIP-UP-TO-DATE the last row. I put them at the end of the table rather than among other groups so the existing ordering stays stable. The test has to follow the same order, with the name and the group/key pairing matching the setting fields.

Several other places need the same three settings. The setting fields table and ApplyDefaults need them, with an empty report file and both flags 0 by default. Like Recursive Folders and Threads, they go in the read-only key list, so the configuration file reads them but never writes them back. The configuration test should check that none of the five console keys appear in the saved text. The report rows show each option only when it is set. Skip Up To Date also gets a check that stops the run when output names cannot be known before converting. The option docs describe all three.